When obsadjust stops on an observation it cannot decode, it says only "observation N cannot be decoded". That message names the file, the line and the observation number, but it leaves out the value that failed. A user looking at a long data file cannot tell whether the problem is a word in a numeric column or a stray letter. The message should quote the value that could not be read and say what kind of number was expected, the way the mesh reader already does. It should still give the file and line, and the exit status should stay at 2.

Today obsadjust's tests expect a generic stderr line for an undecodable record, such as "bad.obs, line 3: observation 2 cannot be decoded", for both the local and the regional file. The standard-output line "error reading data file on line : 2" goes with it, and the status is 2. The mesh reader's line-record path is moving the same way, from "mesh record 1 cannot be decoded" to "cannot read \"x\" as an integer". It also gains specific messages for an empty value before a comma and for a value stuck to a letter. This suggests the line decoding probably sits in a shared free-format reader, and obsadjust should report whatever that reader says rather than covering it with its own wording.

I would rather pass the decoder's detailed reason through than build a special message in obsadjust. Parsing the token a second time just to quote it would duplicate work and could disagree with the decoder. The file-and-line prefix stays, and so does the standard-output line with its observation number and status 2. The "file ends before observation N" case is a different failure and keeps its own wording.

The tests need to pin down the exact quoted token and the word "real number" for bad.obs ("one"), badreg.obs ("xyz"), and the case where an unreadable line comes after dropped lines. In that last case the reported line, 4, and the token "x" must still match the physical line in local.obs, not the count of records kept, and the standard-output line number must stay at 3.